Tone mapping today can only start from the merged 32-bit radiance map. An operator that builds the picture from the bracket's own photos, such as exposure fusion, cannot be offered. Such an operator should be able to work from the aligned 8-bit photos. The adjusting page should list it only when those photos are at hand, and the benchmark should time it too.

Right now ToneMapOperator::process takes only a radiance map. It refuses a map that is empty or not CV_32FC3, a depth other than CV_8U or CV_16U, and values that check() rejects, and then calls the pure virtual map(). A fusion operator has nothing useful to do with that map. I could make fusion synthesise photos from the map inside map(), but that would throw away the real exposures the merge already aligned. Instead I want a source that carries both the map and the aligned frames. I also want a virtual usesFrames() so each operator declares what it needs. The map-only process() should return an empty Mat for a frames operator. The new overload hands map operators straight to the old path. For frames operators it checks the depth and the values, and requires a non-empty frame list whose frames are all CV_8UC3 and all the size of the first. A default mapFrames() returns an empty Mat, so existing operators do not have to change.

Beyond this file, the tone runner and the adjusting frame need to move from setMap to a source. The operator box should list a frames operator only when frames exist. The benchmark must give fusion synthetic frames, probably three photos two stops apart. Tests should pin down four things: a frames operator gets nothing from a map alone; mismatched frame sizes are refused; non-CV_8UC3 frames are refused; map operators behave as before.